The C++ sources and tests in this data-fitting library are laid out inconsistently. Some statements are wrapped well before the line limit. Others run past it. Short function bodies are sometimes one-liners and sometimes spread over three lines. Running the formatter over the tree would rewrite many of these lines, so every real change carries noise in review. The wanted outcome is that all the code matches the project's formatter settings exactly, with no change in behaviour.

In this file, `valid_type` is a single return statement spread over three lines. The signatures of the `edit_pp_spline` template and the exported `dfdEditPPSpline1D` break their parameter lists earlier than the line limit needs. Elsewhere it goes the other way. The test fixtures have `EXPECT_EQ` and `ASSERT_EQ` calls and lambda table entries that run past the limit. The header puts `template <> struct Tag<double> { ... }` on one line. Nothing here is a logic problem. The code differs from what the formatter produces.

Hand-tidying only the lines I happen to notice would leave the drift in place. Instead I run the formatter over every touched source, header and test file and accept its output wholesale. That means packing `ic` onto the first line of the `edit_pp_spline` parameters and `scoeff[]` onto the second line of `dfdEditPPSpline1D`. It also means joining `valid_type` and `is_subbotin` into one-liners and splitting over-long test calls. The formatter also puts a break after `template <...>` and expands the `Tag` specializations onto several lines. I take that as well, even though it spreads that code over more lines.

The edge to watch is that nothing but whitespace moves. No token, parameter order, default argument or comment text may change. That includes the `extern "C"` Fortran-style prototypes such as `dfdeditppspline1d_`. A successful build plus the existing test suite passing unchanged is the check. A formatter dry run that reports no differences afterwards pins the new layout down.